The validity checks in the short A/B sequence helpers are hard to read. Conditions cram calls, negations and bitwise `|`/`&` into one `if`, and `ShortAbPairToSequence` writes its length test as a negative. I want each check stated plainly, in the same style as the related digit and table checks. Behaviour, including rejection of empty or too-long inputs, must stay exactly the same.

At present `ShortAbToSequence` calls `internal::IsAbNumber` inside an `if` that combines `side > 1` with a negated call through bitwise `|`. `ShortAbPairToSequence` rejects when either `size() - kShortest >= kLengths`, joined with `|`, and then tests `!(IsAbNumber(from_ab) & IsAbNumber(to_ab))`. Nothing here is wrong; the cost is readability. I plan to evaluate each predicate into a named bool first, then combine them in a short test. The length check becomes a positive "both are short" condition, `size() - kShortest < kLengths`, negated once. By De Morgan this matches the old form. Because the subtraction is on `std::size_t`, a size below `kShortest` wraps to a huge value and still fails the check, as it does today. I keep `&` and `|` rather than switching to `&&`/`||`. The operands look like deliberately non-short-circuiting evaluation, and with bitwise operators every operand is evaluated either way, so hoisting the calls into locals changes no effect and only fixes an order that C++ leaves unspecified for `&` and `|`.

`ShortDigitsValues` and the table check in `ToLoomvantageConverter` get the same treatment so the style stays consistent. Tests should pin down that behaviour does not change. They should cover string lengths 0, 1, 2, 5 and 6 for either argument, a side value above 1, and numbers just inside and outside the A/B range.